The dossier editor does not fit well in a normal-width pane. Tab captions get shortened with ellipses. Combo boxes are as wide as their longest choice, and long text fields demand a large minimum width, so the pages are wider than they need to be. When the pane is narrower, content is cut off. Short fields, meanwhile, are packed at the left with empty space beside them. I want every tab caption readable in full, long fields to use the available width, short fields to stay compact, and no value or caption to be clipped on any tab.

Today, BuildFieldPage puts captions in grid column 0 and controls in column 1, and gives the stretch to column 2, which holds nothing. Every control therefore sits at its own natural width and the spare room is empty. The combos use AdjustToContents, so each one is as wide as its longest choice. Line edits ask for a minimum of `digit * (min(width, 60) + 3)`. Together these set a large minimum width for the page. The QTabWidget uses the default elide behaviour, so when the pane is narrow the captions get ellipses instead.

The root cause is that widths are driven by content, not by the layout. My plan is to move the stretch onto column 1 so that controls grow with the page. Then I size combos from a minimum contents length rather than from their longest item: 4 characters for checklist combos, 12 for homologation fields, and `min(f.width, 26)` for the rest. The line edit minimum comes down to `min(f.width, 30) + 3` digits. Users still need to see the choices in full, so the popup view's minimum width becomes the column's size hint plus the vertical scrollbar width. That lets the list be wider than the closed combo. Calling sizeHint on the scrollbar needs the QScrollBar type to be complete in this file, so the includes need a look.

Controls that are short by nature should not stretch across the pane. These are checklist combos, dates, and text fields with `width <= 10`, which already get a maximum width. I give those Qt::AlignLeft in the grid cell and leave every other control with the default alignment so it fills. A checklist combo also gets its maximum width pinned to its minimumSizeHint, so it stays a small fixed box. With the empty column gone, the rounds group on the competition tab must span columns 0–1 instead of 0–2. Inside it, columns 1 to 4 get equal stretch so the round columns share the width evenly.

For the tabs, I keep the captions whole by turning eliding off on the tab bar and enabling scroll buttons. A narrow pane then scrolls the row of tabs instead of truncating them. I could shrink the captions or wrap them, but scrolling is the standard Qt behaviour and keeps each caption intact.

There are edge cases. An editable fkChoice combo can hold a typed value that matches none of the choices. Its width now comes from the minimum contents length, not from the items, so a long typed value could be wider than the box. The width cap of 26 is meant to leave room for ordinary values. Computed text fields keep their existing handling. Checklist items are short, so 4 characters plus the arrow should be enough. The popup-width computation runs after the items are added, so sizeHintForColumn sees all of them.

The editor test should go over every tab through the QTabWidget, not a hand-kept list of names, and save a screenshot of each one. For each visible combo it should check that the width is at least minimumSizeHint and that the current text fits beside the arrow, meaning its advance is less than the width minus some margin for the arrow. For each visible line edit that is not inside a combo, it should check that the text advance is below the width minus a small margin. Running these checks on the filled form catches any value that still gets clipped.